When logrotate moves the daemon's log file away, the daemon keeps writing into the moved file, so the new file at the configured path stays empty. The daemon should react to SIGHUP by continuing its log in a fresh file at the same path. This also has to work while workers finish their last runs after a stop has been requested, so no log lines are lost during shutdown.

Today the stop thread blocks SIGTERM and the internal quit signal and takes them with sigwait. On SIGTERM it calls HandlerQuit and returns right away. It also returns whenever stop_thread_quit is set after any wake-up. So once a stop starts, nobody is left to take signals. I need SIGHUP in the sigwait set so it is handled as ordinary code, not in a signal handler. The thread then has to keep running after SIGTERM and exit only when main sends kQuitSignal with stop_thread_quit set. A local flag makes a second SIGTERM do nothing instead of calling HandlerQuit again.

The reopen itself lives in the logging code. reopenLogFile opens the path last given to attachLogFile with O_APPEND, so a file that was never moved keeps its contents. If the open fails, it logs an ERR line to the old file. I also need a way for the test harness to send an arbitrary signal to the daemon. Tests should pin down three things: after the file is renamed and SIGHUP is sent, a new file appears holding "log file reopened"; a SIGHUP sent after SIGTERM still reopens the log; and a second SIGTERM does not change the shutdown.